Several fit modules each carry their own small copy of the code that turns a double into text, either to a fixed number of significant digits or in its shortest form, for warnings and error messages. The copies differ in defaults and naming, and some callers repeat the `std::to_chars` buffer code inline. Number formatting in user-facing messages should come from one shared place, so it looks the same everywhere and fixes land once. The messages themselves should read exactly as they do now.

In this file, `chi2Change` formats the chi2 ratio inline. It fills a 32-byte buffer with `std::to_chars` in `std::chars_format::general` at 2 significant digits, then wraps the result as "chi2 changes by … instead of 1". Other modules do the same thing their own way. The layer fit has a `number(value, digits)` helper that falls back to shortest form when digits is 0. The sampler has a `number` fixed at 3 digits. The inversion has a two-argument version. The profile likelihood inlines it for `unlimitedWarning`. The duplication is the problem, not wrong output.

I'm moving this into one shared header, fit/number_text.h, with two functions. `significantText(value, digits)` covers the general-format case, and `shortestText(value)` covers the shortest round-trip case. I'm not keeping a single function with a digits==0 default, because that sentinel hides which form a caller gets, and the sampler's fixed-3 version shows how easily defaults drift. Here `chi2Change` becomes a call to `significantText(ratio, 2)`, and `<charconv>` leaves this file. The `kNoChange` early return and the `kBeyondRoom` branches stay as they are. The reformatting of the `parabolaWarning` and `valleyWarning` ternaries only changes whitespace.

Every other file that held a copy has to switch over and drop `<charconv>`. The shared function must keep the 32-byte buffer behaviour for general format at 2 to 7 digits. A test should check that `significantText` gives the same strings as before for ratios like 0.5 and 3.14159 at 2 digits, and for large values with exponents. It should also check that `shortestText` round-trips.